Negative seeds that start the uniform source do not all reach the state that exact arithmetic gives. The overflow cases near the bottom of the 32-bit range are covered, but a small seed such as -27 pushes the first state past the third generator's modulus, and the second state comes out wrong. The seed tests should cover that case. The death test should pass only when the failure message goes to standard output, not to standard error. Tests that depend on the generator being untouched since the process started should say so in their names.

The seed test walks a few negative starting seeds: INT32_MIN, INT32_MIN + 1, -1,000,000 and -54774. For each one it compares the first value of ran1 with what fill_from computes. Those seeds all exercise the overflow of a 32-bit subtraction below -54773. None of them exercises the step after it. Starting from -27, the first state reaches 248773, which is beyond the third generator's modulus. Reducing the second state by anything other than the second generator's own modulus then gives a different value. So I am adding -27 to the list and renaming the test to say what it checks: negative seeds initialise the way exact arithmetic does. The initialisation in ran1 probably needs a look too, so that it reduces by the right modulus. The test pins that down because fill_from is the exact reference.

The death test redirects standard output into the stream it reads, because the message "RAN1: This cannot happen." is meant to go to standard output. Standard error still goes to the same place, though. A message wrongly written to standard error would also match the anchored regex. After pointing standard output at the captured descriptor, I send standard error to /dev/null. Then the match holds only if the line really arrives on standard output. This needs fcntl.h for open and O_WRONLY. The regex and the exit code 1 stay as they are.

Some tests assume ran1 and the Gaussian pending state are untouched: the first three values from seed 42 coming from slots 46, 7 and 90; initialising only on the first call or on a negative seed; and the first Gaussian pair from seed 42. Their results depend on run order within one process. I am giving each of them the suffix FromProcessStart so they are easy to spot. Probably the build runs tests with that suffix each in a fresh process. That arrangement still needs checking against the test setup, and the landscape test from seed 42 gets the same suffix.

Tests that do not depend on fresh state get no FromProcessStart suffix: the value range, the negative seed cases, and the death test, which starts its own seed inside the child. The seed test should keep comparing exactly with EXPECT_EQ against fill_from. A tolerance would hide a wrong second state.